The exact lane-wise product helper (`two_product`) splits both operands on every call. Code that reuses one operand in several exact products, such as the complex quotient residual, has to keep its own private copy of the split-and-multiply logic. I want a single shared implementation that lets callers split an operand once and reuse it, so the arithmetic lives in one place and cannot drift.

Right now `two_product(a, b)` does a Veltkamp split of both operands with 2^27 + 1, then does Dekker's product. The quotient code computes four exact products from only four distinct operands: q_re and q_im each combined with c and d. So `quotient_detail` carries its own `Split` struct plus `split` and `product` functions, because it doesn't want to re-split each operand every time it is used. The two copies are the same algorithm. If one of them changes, the other could silently stop matching. I'll move the split into the shared header as `Split` with `veltkamp_split`, add a `two_product` overload that takes two `Split`s, and make the lane-pair `two_product` just split both and delegate. Its results stay bit-identical because the operations are the same.

I could also drop the pair overload and make everyone split explicitly. But simple callers are better served by the convenience form, and keeping it probably leaves them untouched. In the quotient code, `split` and `product` become `veltkamp_split` and `two_product`, and the local definitions go away. I'll also write the split's limits into its comment: the halves are 26 bits or fewer, and there is no overflow below 2^996. Overflow and underflow limits on the product stay the same. A test should check that both overloads give identical sum and err, and that sum + err equals the exact product on sample lanes. It should also check that the quotient results are unchanged.